When the Tolerance or Scale Factor text cannot be evaluated, the message that explains why is always in English, even when the user has chosen German. Callers also cannot tell which field failed except by comparing an English label string. The problem should be reported in the user's chosen language, naming the field and what is wrong, for example "Maßstabsfaktor "1/0" ergibt keine endliche Zahl". Code that handles the error should be able to tell which field failed without parsing text. A successful preparation should still yield the evaluated tolerance, scale, and whether the scale was replaced.

Today `PrepareRun` takes the inputs and a `RunSetup` by reference. It evaluates `toleranceText` and `scaleText` with `EvalNumber`, which gives back an `EvalResult` whose `error` is a plain string. On failure it returns an `InputError` holding the literal label "Tolerance" or "Scale Factor", the typed text and that reason string. `message()` joins these into one sentence. Nothing here knows about the language, so the sentence is fixed at English. A caller can only know which field failed by comparing against an English label.

I could add a language parameter to `PrepareRun` and build the sentence there. The drag-estimate code shows where that leads: a language argument threaded through the computation and a finished `unavailableReason` string. That code is moving away from this design. So I want the error kept as data: an enum field, a kind, the position and the offending token, with `ErrorText` rendering it in a given language only when it is shown. `EvalNumber` then takes the field it is evaluating, so its error already names the field. `PrepareRun` just passes the evaluator's error through.

With errors as values, I also want to drop the out-parameter. `PrepareRun` should return either a complete `RunSetup` or an error, as a `Result<RunSetup>`. That way a caller can never read a setup that was filled halfway or left over from an earlier call. The old code had to reset `scaleReplaced` to false by hand for that reason. The new code builds a fresh `RunSetup`, so I need to confirm that `scaleReplaced` defaults to false in its declaration. The replacement rule itself stays the same: a scale below 1e-16 becomes 1.0 and is flagged. That is not an error.

In this test file, the `Analyse` helper has to check `setup.ok()` and pass `*setup` on to `RunAnalysis`. The `PrepareRun` test reassigns `setup` for each case and reads it through `->`. Elsewhere, `EvalNumber`'s own tests and any GUI code that showed `message()` will need updating. The run's "ready" status text probably also moves to the same string table.

The test should pin down several things. "2*5" gives tolerance 10 and "1/100" gives scale 0.01, with no replacement. "0", "-2" and "1e-17" each become scale 1 with `scaleReplaced` set. A tolerance of "1+" fails with `Field::Tolerance` and the exact English text "Tolerance "1+" ends before the expression is complete". A scale of "1/0" fails with `Field::ScaleFactor` and the exact German text "Maßstabsfaktor "1/0" ergibt keine endliche Zahl". Checking one message in each language confirms that the field name is translated along with the reason.